When the review window opens, it asks the store for the product's rating summary. It does this with a bare path that carries a hand-spliced product id, not with an address on the configured store server. The id "2" and the source name "Vimbrel" are also written into this window, apart from the rest of the app. The summary request should go to the same server the app uses elsewhere, with the sku sent as a proper query value. The id and name should come from the app's single product description, so the lookup and the submitted review always name the same product.

When the window opens, Event_Opening starts from kRatingRequest, which is "/store/get_rating_and_review_data.php?sku=[SKU]". It searches case-insensitively for "[SKU]", swaps in kProductId ("2"), and hands the result to GetRatingData()->get(). What reaches the request object is a path with a query already pasted on, not an address on a server. PB_Submit_Pressed uses the same kProductId for the "sku" field and kSource ("Vimbrel") for "source". So this window carries its own private idea of which product it is reviewing.

There are two problems, and they share a cause. First, the rating lookup is probably not resolved against the store server the way the rest of the networking code builds its addresses. A bare path depends on something downstream knowing where to send it, and I shouldn't rely on that. Second, the product identity is spelled out locally. If another part of the app names the product differently, the summary and the posted review could disagree, or drift apart the next time the id changes. The placeholder splicing also puts the value into the query raw, with no escaping.

I'll build the lookup address through the networking helpers: serverUrl over a new kRatingPath, with the query made by makeQuery from a single sku pair. That needs the network header included. For the sku value and the source name I'll use product::id() and product::name() from the shared product description. I could keep the placeholder approach and just change the constant, since the code already leans that way. But it would still be a hand-assembled string with no encoding, and the id would still live here. The query helper should handle escaping and separators, and the path constant no longer has to carry a query at all.

I'm leaving the submit path alone in shape. postForm still receives kReviewPath as a path. Presumably it already resolves the server itself, but I should check that it agrees with serverUrl on the base address, so the lookup and the post go to the same place. The m_closed guard in GetRatingData_ContentReceived and the m_posting/m_closed guards on the buttons stay as they are. If the summary request fails, nothing new happens: the labels just aren't filled.

While I'm in the file, I'll put opening braces on the signature line to match the formatting used across the neighbouring files that change with this. I'll also rewrap the long postForm and Interface_ShowMessage calls. None of that changes behaviour. Separately, the window's construction code now trims trailing line feeds from the "write a review" title, so the title bar shows one line. That belongs to the same tidy-up but not to this logic.

A test should pin down the request address built on opening. It should be the configured server's base plus the rating path, with exactly one query item "sku" equal to product::id(). It should also check that the value comes through encoded if it ever holds reserved characters. On submission, the form fields "sku" and "source" should equal product::id() and product::name(), and the rest of the fields should stay as before. That way a future change to the product description reaches this window without anyone editing it.